On X11, when the plug-in editor changes its own size, only the drawing surface resizes. The editor's window and the host's container windows keep their old sizes, so the larger editor is clipped or a smaller one leaves stale space. A resize should grow or shrink the editor window and the host's nearby containers by the same difference. The host's top-level window should be left alone, because its window manager sizes it.

Today IGraphicsX11 takes the base IGraphics::Resize, which changes width and height and the drawing bitmap but never touches the X window it made as a child of the host's parent. Hosts nest that parent inside one or more containers, so none of them learn the new size. I'll override Resize in the X11 class. It works out the difference from the old size before calling the base. Then it resizes our window by that difference and walks up with XQueryTree for at most two levels, resizing each parent by the same delta. It stops at the root or at hostTopLevel, which the window manager owns. I resize by the difference, not to the new size, because the host's containers may carry borders or other widgets around us. I also clamp each dimension to at least 1, since X rejects zero sizes. I trap X errors because a host window could be gone. After a resize the whole area must be repainted, so exposed becomes the full rect. An unchanged size returns early.

The test opens the twin inside a 520×490 box under the editor's top level and resizes it to 600×500. The window should come out exactly 600×500, the box 608×510, and the top level should stay at its 512 width.